The serial port wrapper offers no way to wait on the line. A caller that wants to sleep until input arrives, until some timeout passes, or until another thread nudges it has to poll in a loop. The caller also cannot ask whether written bytes are still queued for sending, or how long one character takes at the current settings. Without these, timing read gaps and shutting a reader down cleanly are guesswork. The port should support blocking waits that another thread can end, a check for pending output, and a per-character time.

Right now CSerialPort only forwards open, params, read, write, drain, CancelIo and close to its comm::CommDriver. The driver is gaining a Wait call that returns Input, Woken, Cancelled, TimedOut or Failed, plus Wake. So the port needs thin pass-throughs. Wait fails straight away when the port is not open, so nobody waits on a closed descriptor. Wake is meant to be callable from any thread, so it only checks that m_driver exists, not m_open, and a wake sent just before a wait still counts. For pending output I reuse the driver's ClearErrors: it returns the output count, and the result is true only when the port is open, the call succeeds and outQueue is above zero. I don't add another driver query for this. The header notes that this call is the error-clearing one.

For character time I store nanoseconds in an atomic m_characterTimeNs, set after SetParams succeeds, so any thread can read CharacterTime. The bit count is start bit, byteSize, one parity bit unless Parity::None, and one stop bit, or two when stop bits are not One (one and a half rounds up to two). A baud rate of zero gives zero instead of dividing by zero. Tests should cover: Wait on a closed port returns Failed; Wake ending a blocked Wait; OutputWaiting following the fake's output flag; and character time for 8N1 against a parity or two-stop setting.